When streamed text stops partway through a citation's opening tag, for example with a long run of ids and no closing '>' yet, the citation parser holds that text. Each new chunk then makes it search the whole held text again, both for the tag's start and for its '>'. With many small chunks this work grows quadratically with the tag's length. Parsing results should stay exactly the same, but each held byte should be read only once.

Today the caller looks for the first '<' in the text and passes it to find_opening. In single-source mode, find_an_element then looks for '>' starting just after the tag start. Nothing about an earlier pass is kept. So while the opening stays unfinished, every write rescans from the first '<' to the end, even though the earlier part was already known to hold no '>'. The existing scan_ (HeldScan) probably covers a later stage of the citation, not the opening itself, so I want a separate record for the opening.

I'll keep a held_opening_ with the tag's start and the length already scanned. locate_opening resumes from that record only when may_remember is set and the recorded scanned length still fits in the text. It passes the scanned length down as end_from, so the '>' search starts at the later of start+1 and end_from. When may_remember is set, the record is stored again only when the opening has a start and no end, and cleared otherwise. The multi-source path uses end_from nowhere and searches for kMultiOpen from the resumed start, which is still correct. text_moved has to shift both offsets down when the front of the text is dropped, and discard the record if the drop reaches past the start. forget_open_citation must clear it too.

The filter's right trim has the same rescanning pattern with held trailing white space, so I'll fix it in the same way. It must only reuse positions when UTF-8 conversion has left the pending bytes in place. Tests should feed an opening tag, and a run of white space, one byte at a time, and compare with one-shot input. They should also cover a front drop both before and past the held start, and forgetting the open citation.